While a sync copy is running, the change counter the connection reads falls behind the rows it has already written. The check for changes made by another program then reports false outside changes partway through the copy. During the copy, the count the connection reads should include its own rows, the same as the triggers would have counted them.

Right now ReadChangeCounter only returns what is stored in the counter table. During a bulk write the triggers are suspended, and the rows go in without being counted until the end. The test already checks that the counter ends up grown by two groups, three persons and four tests, and that the triggers come back afterwards. Partway through, though, the connection's own idea of how many changes it made runs ahead of the stored counter. IsUnchanged, called from the progress callback, probably treats that gap as another program's change. My fix is for ReadChangeCounter to add suspended_->rows while suspended_ is set. I prefer this to making IsUnchanged itself aware of bulk writes, because every reader of the counter then gets the trigger-equivalent value.

The existing test should pin this down. It should pass a progress callback to KadSync::Run and count how often it is called. On each call it should ask current->GetDatabase()->IsUnchanged(). Every call should report unchanged, and there should be more than one call, so the mid-copy state is really exercised. I still need to look at how suspended_->rows is kept, to confirm it is counted the way the triggers count. I also need to check that, once the bulk write ends, the rows are written into the counter exactly once and not double-counted. The before/after counter check in the test covers that second point.